When a built program is started from a remote shell that still carries a stale DISPLAY, it tries to open a window on an X server that isn't there, and the toolkit gives up instead of running. Such a program should behave as if there were no display at all: run in the terminal, write its output to standard output, and print one line on standard error, "<name>: cannot open display <DISPLAY>; running without a window".

Right now Headless() returns true only when ATOV_HEADLESS is "1" or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A DISPLAY that is set but points at no server, like :4711 or a forwarded display that has since gone away, therefore counts as a real display. main() then goes down the window path and leaves it to Qt, which probably fails to connect and aborts. Checking whether the variable is set is not enough. I need to actually try the connection.

I'll add a small probe that connects with xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, and disconnects. I only run it when DISPLAY is the one platform named: if WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I leave the choice to the toolkit, since probing X there would be wrong. Using xcb directly avoids building a QApplication just to see if it fails. xcb_disconnect is called whether or not the connection succeeded, so the handle is freed in both cases. Headless takes the program name so the message can start with it, and the call in main passes name. The build must link against xcb, which still needs a look.

A test should build hello, unset WAYLAND_DISPLAY, QT_QPA_PLATFORM and ATOV_HEADLESS, and run it with DISPLAY=:4711. It should check that the exit status is 0, that standard error is exactly "hello: cannot open display :4711; running without a window\n", and that out.txt holds "Hello, world!\r\n".